The cross-table pass is what dominates the direct solution at large N, and it is split across threads. Nothing measures it on its own, though, and nothing checks that a split run gives exactly the tables a single thread does. I want a benchmark of just that pass, at large object counts, on one and on two threads, with throughput reported in objects per second. It should fail loudly if the multi-threaded tables ever differ from the single-threaded ones. That way any speedup claim can be trusted.

Today the threaded build of the cross-tables lives inline in prepareCategorySpace. It gives each worker a slice of the objects, from N*k/parts to N*(k+1)/parts, and each slice gets its share of the budget. It then adds the parts into part[0] and checks the total against crossTableBudget. Since that logic sits inside the solution setup, a benchmark can only time it together with everything else. Once it is pulled out into buildCrossTables, taking a Problem, weights, withPassive, a budget and an optional Workers, prepareCategorySpace just calls it. The benchmark can then call the same code directly, rather than keeping a copy that could drift from the real path.

The benchmark builds synthetic data with makeSyntheticData(N, 20, 6) and keeps it in a static, so the generation isn't redone for each thread count at the same N. It takes the weights from the column after the variables in each object's stride, and it builds a problem with typedProblemFor(in, 3). Passing SIZE_MAX as the budget means fitting never cuts a run short, and withPassive is false. First I build a reference on the calling thread with a null Workers. Then I time the build with a Workers of 1 or 2 threads, for N of one and ten million, in wall time, because CPU time would hide any parallel gain.

After the loop, the counts of the timed tables must equal the reference exactly, or the benchmark calls std::abort. Integer sums should make that hold for any split, so it is a cheap guard against a regression in the part boundaries or in addCrossTables. I only compare counts; the other fields of CrossTables probably deserve a look too. The objects/s counter uses kIsIterationInvariantRate with N.